The whole-program test fixtures each repeat the same start-up and tear-down steps: emptying the start-up hooks, starting and showing the main window, ending the program, and in some of them pointing XDG_RUNTIME_DIR at a temporary folder and restoring the program folder. The copies have begun to drift. The running-program fixture here, for one, never sets a runtime folder of its own. The calendar test also still calls paging on the calendar itself, but paging now belongs to its PDF pager. I want these tests to share one common real-program setup and to check paging through the pager.

RunningProgram derives straight from ::testing::Test. It keeps its own std::unique_ptr<QMainWindow>. SetUp resets startupHooks(), calls startProgram, asserts on the result and shows the window. TearDown resets the pointer and calls endProgram. The editor-mode, start-up and legislation fixtures all do nearly the same thing, and they also set XDG_RUNTIME_DIR and save and restore programDir. So this fixture is the odd one out: it runs without a private runtime folder. Now that a shared RealProgram fixture exists in the test support header, I will derive from it and call start() at the end of SetUp. Redoing the steps by hand again would only bring the drift back.

Order matters. ProgramFolder stays a member, and it is declared in the derived class, so it is built after RealProgram's previousDir has been taken. RealProgram::TearDown then restores the earlier folder. That fits the note in the support header, which says a test with its own folder declares ProgramFolder as a member. I keep ASSERT_TRUE(folder.isValid()) first, then call RealProgram::SetUp before touching the store file and the secrets. The registry values for StampNumbers and StampNumber must be written before start(), because the program reads them at startup. In TearDown, RealProgram::TearDown closes the window and ends the program before forgetSessionSecrets runs, which matches the old order.

The calendar test calls pageCount, nextPage and currentPage on the calendar itself. Paging now lives behind calendar->pager, so I include shell/pdfpager.h and go through the pager. First I assert that the pager exists; a null pointer should fail cleanly, not crash. The test still pins three pages for the shipped calendar and checks that one nextPage moves to page 1.